Loading a session, changing the zoom level and building a graph page can all take a noticeable time, yet the mouse cursor gives no sign of it. The app then looks frozen. The cursor should show a busy state during these long steps. Afterwards it must always return to normal, including when a step fails.

Right now `MainWindow::charger_session` hands straight off to the free `::charger_session` with the registry and tree view. `appliquer_zoom` empties the view with `vider()` and rebuilds it after `set_zoom`. `pages_graphe::ouvrir` calls `construire_scene`. None of these change the cursor, so during a long load or rebuild the user sees the normal arrow and the UI seems hung. I will use a small RAII guard, `curseur_attente`, declared const at the top of each long section. Its constructor probably sets an override cursor and its destructor restores it. Calling set/restore by hand would miss the early returns and error paths.

In `appliquer_zoom` the guard goes after the check that the zoom really changes, so a no-op zoom does not flash the cursor. In `ouvrir` I scope it around `construire_scene` only. The end-to-end test should check that `QGuiApplication::overrideCursor()` is null after the whole flow, including the failed image save, so no override is left behind.